The document component keeps its own copy of the data folder and a pointer to the settings file. These are set through a separate hook, so the program and every test have to wire them up twice. The folder can also drift out of step with the program's data path. Documents should read the program's data folder and Jornix.ini directly. The tests should set up only the program's globals.

Today the document code stores its data folder and settings object in a private slot filled by SetDocumentSettings. SetDataPaths calls that hook after it sets GLO.DataPath. RecOrders builds its file path from DocumentDataFolder(). The editor test creates its own IniSettings, and so do the RecOrders window tests, and each passes it in on init and clears it with SetDocumentSettings(nullptr, {}) on cleanup. That is a second source of truth for something the core already owns. I'm dropping the hook. RecOrders will build its path through DataFilePath from core. The window placement code gets its own header instead of DocumentSettings.h, and it presumably reads INIMgr. I could have kept the indirection and set it in one more place, but that keeps the duplication that causes the problem.

In this test, init now calls INIMgr.Init on the temporary Jornix.ini and sets GLO.DataPath to the temporary folder plus a trailing "/". That slash matters, because callers append file names directly. Cleanup clears GLO.DataPath before the folder goes away, and the ini_ member disappears. The SetDataPaths test should stop checking DocumentDataFolder and DocumentSettings. Placement tests should write and read through INIMgr, to confirm that windows still restore and save their geometry.